SQL failures are reported unevenly. The table code, the query code and the row import each build their own error text from the SQLite message, so the same kind of failure reads differently depending on where it happens. Some failures are never noticed, such as an error while reading a table's column list on open. During an import, a failure of the database itself can be treated like a bad row: it is reported and the import moves on. Every SQL error should name its table or statement in one form, and such failures should end the import.

Right now the table implementation handles SQLite at a low level. `Table::Impl` keeps raw `sqlite3_stmt*` handles in its `statements` map and in each `CachedSql`. It prepares them itself with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and finalizes them by hand in `finalizeAll`. Its `check` turns any code other than OK, ROW or DONE into `fail(sqlite3_errmsg(db()))`. `CreateTable`, `EmptyTable` and `DeleteTable` wrap `m_db.exec` in try/catch only to rethrow with `prefix()` in front. The query file does its own version of all this with a local `Statement` type, `prepare` and `sqlFailure`. So there are at least three ways of turning an SQLite code into an exception, and the database layer cannot apply one rule to all of them.

The cure is to let the database object own that step. It should prepare, returning an owning `Statement`, with a context string and a flag for persistent preparation. It should check a result code against a context, and `exec` should take a context too. The table then passes `def().name` or `m_def.name` as context, and the query passes "SQL error in statement ..." built by a small `inStatement` helper. I could keep the try/catch rewrapping and just swap the message source. But any classification of errors, for example telling a lost write apart from a rejected row, would then have to be repeated at every catch site. Passing context down is simpler and keeps the decision in one place.

With the statements held by an owning type, `finalizeAll` reduces to clearing the map and resetting each `CachedSql`. That still has to happen before `DeleteTable` drops the table, because open prepared statements on it could get in the way. The order there stays as it is: `setActive(false)`, then `finalizeAll`, then `flush`, then the drop. In `setActive` the `PRAGMA table_info` loop currently stops on the first non-ROW code and never looks at it, so a failure there reads as "column missing". I now keep the last code and check it after the loop. In `BatchMove` the store failure keeps its row number and gets `d.prefix()` as context. One edge: the old test there was "not DONE". A shared check probably accepts ROW as success. An INSERT should not return ROW, but I should confirm that the shared check's accepted codes fit here. In the query, `m_rows` must still be cleared before the check throws, so a failed SELECT leaves no partial result.

On the import side, `storeRow` currently rethrows only `AssertionFailure` and reports every other `Error` as a row problem. Once the database layer classifies failures, the storage failures that mean rows are lost should probably surface as a fatal kind of error. `storeRow` should then catch that fatal kind, call `table.Cancel()` so the half-edited record does not linger, and rethrow, while ordinary errors are still reported per row. Which SQLite codes count as fatal is decided in the database layer, and that mapping still needs a look.

Other callers of the old query-local helpers and of `exec` without a context probably need updating as well. `prefix()` is still used by `BatchMove`, so it stays.

Tests should pin down several things. A failing statement on a table produces a message that names the table. A failing query names the statement text. A failing SELECT leaves no rows behind. An error during the column-list read on open is reported rather than read as missing columns. Deleting and recreating a table still works after statements have been prepared on it. And during an import, a row with bad data is reported and skipped, while a fatal storage failure cancels the pending row and stops the import.